The archive writer, the self-extractor's reader and the setup log all spell out the standard library string type and its number-to-text helper directly. That ties every error message, entry name and log line to one concrete string type, so the project cannot change that type in one place. I want these components to use the project's single string type and its own number-formatting helper instead. Every message, name check and log text must stay exactly as it is today, and no behaviour may change.

Today ArchiveWriter takes and fills std::string throughout. Put reports a failed write as "cannot write the archive (Windows error …)" using std::to_string. AddFile reports a length it cannot read, and a file whose size changed while it was packed, showing the before, read and after counts. AddStream writes a prepared stream and records it. Finish builds the directory tail in a local std::string. CheckNames returns a std::string that describes the first problem it finds: no entries, too many entries, a name that is too long, a name holding a zero byte, or a fault reported by EntryNameFault. The extractor header and source, and SetupLogFile, use the same concrete type in their signatures and members.

The trouble is that the type is named in every signature and every message. The project probably wants the string type chosen behind one header, so that it can be tuned for the stub or swapped later. That cannot happen while std::string and std::to_string are written out by hand everywhere. The extractor header already switches its include from the standard string header to "StringType.h". It expects String for faults, names, labels and the failed-entry member, and for OpenArchive and ReadOwnDirectory. This file has to follow, or the two halves of the format will not agree on parameter types.

I will do a mechanical substitution rather than wrap the old types or add conversions at the edges. Converting at the boundaries would mean copies and two spellings side by side, and it would defeat the point of having one type. Every std::string parameter and local here becomes String: the error out-parameters, the names, tail in Finish, and the vector in CheckNames. The sink lambda's "why" parameter becomes String too, because it must match what the deflater passes it. That is worth checking against the deflater's callback signature. Every std::to_string becomes ToString, and std::string::npos becomes String::npos.

Several edge cases need care. ToString must have overloads, or a template, for each type it now receives here: the Win32Error values, std::uint64_t sizes, names.size() as a size_t, and the SFX_MAX_ENTRIES and SFX_MAX_NAME_LENGTH constants. A missing or ambiguous overload either fails to compile or, worse, picks a narrower type silently. The expressions that start with a string literal, such as "name longer than " + ToString(...), rely on a const char* + String operator. name + ": …" needs String + const char*. data(), size(), find with a char, clear() and construction from a pointer and a length must all exist on String. If String is simply an alias for std::string, all of this is already there. Otherwise each of these needs a look. EntryNameFault and SfxAppendNumber now receive String, so their declarations probably need the same switch.

Other code has to move with this. The ArchiveWriter header's declarations must match. The deflater's sink type, the callers that build the name vectors passed to CheckNames, and the code that turns the error text into output all need the same switch. SetupLogFile already moves in step. Anything else still passing std::string into these functions will either convert implicitly, which costs a copy if String is a distinct class, or stop compiling. The compiler will point those out.

Tests should pin down that nothing visible changes. They should check the exact message texts: the Windows error wording from Put, the size-changed wording with its three counts, and each CheckNames case. That includes an empty list, a list above SFX_MAX_ENTRIES, an over-long name, and a name with an embedded zero byte, which must still be caught, so String must keep embedded zeros. Tests should also check that an archive written through AddFile and Finish reads back through the extractor unchanged.